Other code needs to value a complete-board showdown for one seat, in whatever mode and rake setting the config gives, and to learn whether that valuation worked. Today the only way in is the whole terminal evaluation, which also zeroes the output on failure. A direct entry point is wanted, so callers can reuse that valuation without copying its logic.

Right now terminal_eval handles showdowns inline. When the board is complete it builds a TerminalPlan with showdown_plan, runs complete_board_pass with the plan's ties flag and coefficients, and calls fill_zero if the plan is invalid or the pass fails. Both steps live in the anonymous namespace, so nothing outside can reach the showdown value alone, or find out that it failed, without also getting the fold and incomplete-board branches and the forced zeroing. I am declaring a public showdown_payoff beside incomplete_board_payoff. It returns false and leaves the output as it was when the board is not complete, when the plan is invalid (in ICM mode a matchup weight of zero or below), or when the pass fails, which the header comment puts down to the runout's lists not fitting the spans. The caller then decides whether to fill with zero.

terminal_eval becomes a thin user of it and keeps its zero fill, so its behaviour should stay the same. A test should check three things: a complete-board showdown gives identical values through both paths; an incomplete board returns false with the output untouched; and ICM mode with a zero matchup weight also returns false.